When a Chromium bookmarks file cannot be read, the window states the reason in English, even when the window is set to German. This covers invalid JSON, nesting that is too deep, a file that is too large, a link that is not followed, a file that changed while being opened, a file that is not a regular file, running out of memory, and a failed lookup, open or read. Every reason the bookmarks reader gives should appear in the window's language, with the numbers and paths filled in. The same applies to the system's own error text, so a German user never sees English.

Right now the bookmarks reader builds its reasons from plain English literals. It writes "not valid JSON", "not a regular file" and "changed while being opened" as they are. It concatenates "larger than " with the MiB figure computed from kMaxBookmarksBytes, "nested deeper than " with kMaxBookmarksDepth, and "not valid JSON at byte " with the parser's position. Failed system calls go through platform::ErrnoText, which joins the step ("look up", "open", "read"), the path and the errno text. None of this passes through the translator, so a German window shows English reasons here, even though the overwrite routine and the worker already route their fixed reasons through ReasonText.

Wrapping the fixed phrases in ReasonText is straightforward. The messages that carry a number are harder. If I keep concatenating, the catalogue can only translate fragments like "larger than" and "MiB". German word order does not have to match that, and the number belongs inside the sentence. So I want whole sentences with a placeholder, for example "larger than %d MiB", "nested deeper than %d levels" and "not valid JSON at byte %d". I translate the full sentence and then put the value in. ReasonText gains a companion, FilledReasonText, which takes the English template, the value and the mark. It looks up the translation and fills the mark through the existing FillPlaceholder. The parser's own error.what() stays appended in parentheses. It comes from nlohmann and is not ours to translate.

For the failed system calls I considered teaching platform::ErrnoText about languages. The platform layer should probably not depend on the engine's catalogue, though. Instead I build the text in the engine with a small helper, FailedOn. It gives the translated step, then the path unchanged, then SystemErrorText(error) for the translated system reason. The "STEP PATH: reason" layout stays the same. Only the words are localised. The too-large message appears in two places, once after streaming and once after fstat reports the size, so a TooLargeText helper keeps the two identical.

Edge cases. The path must never go through translation, since it is user data. The step strings "look up", "open" and "read" need catalogue entries, and "open" is probably already there from the overwrite routine. The parse_error position is a size_t turned into a string before filling, so the mark is always "%d" whatever the type. The ENOENT lookup still returns success with no reason, so missing bookmarks stay quiet. Out of memory during parsing still maps to an Unknown reason, now translated.

Elsewhere, the SQLite wiping layer has the same problem, and I am fixing it in the same pass. That covers the step names in CleanTable and RebuildDatabase, the "Table %s missing" text, the rows-left message, and NoteFailure in the wiping VFS, which also used ErrnoText. The German catalogue needs entries for every new template and phrase. Each template has to keep its placeholder in the translation.

For tests, the existing German-texts check scans the engine sources for calls and demands a German entry for each text it finds. It has to learn FilledReasonText, so the templates are collected without their values. It also has to pick up the literal step names passed to NoteFailure, ZeroTail and ZeroTemporaryTail. Its guard assertion should require a couple of the new texts, so an empty scan cannot pass silently. Beyond that, a test should set the German catalogue and feed the reader a real file that fails. The reason should come back in German with the number or path still inside.